Every Thumb handler in the interpreter loop reloads CPSR and masks its IT bits, sometimes several times per instruction. The loads happen in the condition check, in the IT advance at the end, and in the "inside an IT block?" test that decides whether 16-bit forms set flags. Almost all Thumb code runs outside IT blocks, yet this common path still pays for those repeated memory reads and branches. The Thumb hot path should cost no more than IT-free code needs, and IT blocks must keep their exact current semantics.

Right now the IT helpers take a cpu_t*. itAdvance tests cpu->Cpsr & CpsrItBits under a __builtin_expect and calls emu__thumb_itAdvance if any bit is set. itConditionPasses does the same test before falling back to emu__thumb_testCond. The OutsideIt flag paths call emu__thumb_inItBlock directly. The handlers also store through CurrentRegisterMap pointers and call out to emu__ functions, so the compiler probably cannot prove that Cpsr is unchanged between these points. Each handler may therefore reload it. The expect hint only lays out the branch; it does not remove the load or the test.

I want to read the IT bits once, when a Thumb handler starts, and keep them in the Loop struct as itBits. Inside a handler only two things change those bits: the IT instruction itself and exception returns. Neither of them advances IT state through these helpers, so the snapshot stays valid for every use in the body. With that, itAdvance, itConditionPasses and a new inItBlock(L) can all take the Loop and test L.itBits.

The real win comes from the dispatcher. OXLE_FORM_T16 and OXLE_FORM_T32 move to a Thumb form macro that loads itBits and branches on zero. In the likely branch it assigns L.itBits = 0 again and expands the body. That second assignment lets the compiler see a constant zero inside the inlined body, so every IT test there folds away. The other branch expands the body a second time for code inside an IT block. This costs code size, two copies per Thumb form. I prefer that over the other option the code suggests, which is keeping the per-call Cpsr test and leaning harder on __builtin_expect. Hints cannot remove the loads.

Edge cases need care. emu__thumb_inItBlock may apply a finer rule than "bits nonzero", so inItBlock still calls it whenever itBits is set and only short-circuits when they are zero. A handler that writes CPSR, such as an exception return, must not call itAdvance afterwards using the stale snapshot; I still need to audit those paths. Every call site in the ALU, load/store, branch, VFP, system and multiply handler files moves from the cpu overloads to the Loop overloads. OXLE_THUMB_CONDITION has to change as well. The aggregate initialisers of Loop need a new field: the loop entry sets it to 0, and the test fixture's state() gets an extra 0. While I am in that fixture I also fix the stale trailing arguments. Anything that builds a Loop by hand and then calls a Thumb PC-write helper must set itBits the way the loop would.

For tests, the PC-write rules test already puts the CPU in a two-instruction IT block (setCpsr_it 0x04) and expects it to advance to 0x08. It now has to seed L.itBits from Cpsr before calling thumbPcWrite and the related helpers. That test pins down that the advance still happens when the snapshot is nonzero. Beyond it, tests should check that flag-setting 16-bit forms leave NZ alone inside IT and update it outside, and that a failing condition inside IT skips the instruction while still advancing the state.